Splitting a long channel list into display rows copies every channel into its row, so a big playlist gets duplicated in memory each time the list is laid out. Rows should refer to their section's own channels rather than copies, and show the same content as before.

Today ChannelListRows::of walks each section and, for every row, builds a fresh vector from an iterator range over section.channels. Live sections get one channel per row and other types get `columns` per row. Each row therefore owns copies of its channels, and with thousands of channels every rebuild copies the whole list. The vector of rows is also grown without a reserve. I want the section's channel list to be a shared, sliceable list, so a row can hold a part of it by offset and length. Calling `part(first, perRow)` clips the last short row on its own, so the min() goes away. I also count the rows up front with the same perRow rule and reserve them.

The tests should check that the live rows' fronts, the first vod row's front and the last vod row's back point at the same addresses as the section's own channels. The last vod row should hold one channel. A part should clip when it runs past the end and come back empty when it starts past the end. Two parts should compare equal by their channels, not by their storage.